The exports panel reaches straight into the main window's fields for the photograph name, the application folder, the global lists, the study, the 3D settings and the sags. The Excel export is also written inside that Qt panel: finding LibreOffice Calc, asking the user, choosing a workbook, writing and saving. None of this can run or be tested without a window. The window's photograph and study state is now moving into a document object that lives apart from the window. The panel should read its state from there, and the spreadsheet export should run without the window. Its questions, messages and results must stay the same.

Today `TPickingExports` reads many fields straight off `TFormTWPicking`. It reads `f_imageFileName`, `f_applicationFolder`, `f_listeGlobaleParameters`, `f_globalParametersReadError`, `f_TWVProject`, `f_TWPicking3DSettings`, `f_SailConfigLibrary`, `f_BitmapHistory`, `f_sags` and `f_indiceSelectedProfile`. The window now keeps its photograph, study, data files and global lists in a `tv::PickingDocument` reached through `Document()`. The pick state lives behind `Pick()`. So each of these reads has to move.

Those moves are mostly mechanical. The photograph name, the application folder, the global lists, the study, the 3D settings and the sail library all go through `Document()`. The bitmap history becomes `Document().bitmapHistory`, and the read error becomes `Document().globalParametersReadError`. The selected profile comes from `Pick().f_indiceSelectedProfile`. The sags remain with the window as `sags_`, which the 3D DXF and JSON sources point at. The lambdas in `ReadWindowState` still capture the window by reference, so they see whatever document is current at the moment they are called. The prompter header now sits outside the Qt folder, so the include path changes. Nothing else in the panel should change behaviour.

The bigger problem is `ExportExcel`. It is about eighty lines of workflow welded to the panel. It calls `openCalcSpreadsheets` and treats any exception as "no Calc open". It asks the Yes/No question about the open Excel file, builds a `t_Tableur` either from the live Calc document or from a workbook file the user picks, and fills `SpreadsheetExportInputs` from the study. After `ExportToSpreadsheet` it decides whether to save and which message to give.

I can't test any of that without a real window and a real prompter dialog. The panel only adds a few things: the software pointer for the prepared file dialog, the photograph (for the dialog's starting folder), the study, and the two Calc hooks. So I'll move the workflow into a model-side `tv::ExportStudyToSpreadsheet`. It takes a `tv::SpreadsheetExportCommand` carrying exactly those inputs, plus the prompter. Passing the hooks as values rather than letting the command find Calc itself keeps tests able to fake both. Keeping the early `return false` when `services_.prompter` is null in the panel avoids handing the command a null reference.

The edge cases the command must keep are these:
- A failure while looking for Calc counts as no Calc.
- Cancelling the file dialog says "Excel export cancelled: nothing was written."
- A workbook path that does not exist is refused before opening.
- Errors while connecting or opening get "Nothing was written." appended.
- A write error on a file adds "The workbook was not changed." but not when writing into Calc.
- Zero values written names the first sheet's headers.
- For a file, any failed value means the workbook is not saved at all. If `enregistrerFichier` fails, the export returns false.
- Writing into Calc never saves, and the final message says the workbook stays open.
- The count wording is singular for exactly one value.

`Say` in the panel presumably goes through the same prompter. The command must use the prompter's message path so the wording stays identical, and that needs a look.

Other code has to follow. The window header exposes `Document()`, `Pick()` and a test-access struct. The panel tests set `Document().f_applicationFolder` and reach `Exports` and `GraphicEditor32Picture` through `test::Ui(window)`. The includes drop `spreadsheet.h` and `spreadsheet_export.h` in favour of the command's header.

Tests should pin the spreadsheet command without a window, using a scripted prompter and fake Calc hooks. They should cover Calc throwing (treated as none), declining Calc and then cancelling the dialog, a missing workbook, zero matches, partial failure leaving the file untouched, and the Calc path not saving. The existing window tests for HTML, JSON, DXF and parameters should still pass unchanged, apart from the accessor renames.